Imported recordings are copied into the library with whatever permissions the source file had, and any folders made for them get the default mode. Other local users may be able to read someone's meetings. Imported files and the folders made for them should belong to the user alone.

Right now copyIntoLibrary calls fs::create_directories on the target folder. That makes every missing folder with the default mode, so the umask decides who can read it. Then fs::copy_file produces a file whose permissions come from the source. A recording imported from a shared or world-readable spot stays that way inside the library. The capture path and AtomicFile are moving to the private-folder helper in Folders, so import should use it as well. Otherwise it is the one way left that creates library folders with other modes. The helper returns a std::error_code, which fits the existing throw of UserFacingError.

After the copy I set the target to owner read and write only. I let the error from that call go unchecked, because a copy that succeeded should not fail the import over a permission tweak. A test should pin down that an imported file from a 0644 source ends up 0600 and that a newly made library folder is 0700. It should also check that a file in the way of the folder still gives a user-facing error.